Inputs are only read between frames, so a key press that arrives while a frame is drawing or waiting gets the time it was read, not the time it arrived. When a frame runs long, that time can be off by many milliseconds. Input times should be accurate to about a millisecond, however long a frame takes. Scripted "play" events should also accept fractional milliseconds and carry their exact times.

Today PollEvents reads the window's events and applies them to the input state in one step, once per frame. Each change therefore counts as happening at poll time, and the gap can be a whole frame or longer. I want reading and applying to be separate steps. A new ReadEventsIfDue reads the window's and joypad's events and stamps each one, without applying it. It does this only when the last reading is about a millisecond old, so it is cheap enough to call from the frame's waits and from the drawing calls. PollEvents then applies everything read so far, in order, along with anything new. Headless mode reads only the window's own events, because its input comes from the script. For the input state to record changes with their times, it needs the moment to attach. A SetInputStamp call before the Input* calls provides it, so the signatures of those calls stay the same.

For scripts, a play-clock time becomes a double, atMs, kept apart from the integer frame number `at`. That lets "play 1234.5" work. Each play event is then stamped with the kit's now minus how far the play clock has moved past its time. Parse tests must reject "12.", ".5", "1.2.3" and "1e3". The existing test that compares `at` values needs to read atMs for play lines.